Some of the RTF test and benchmark sources are not laid out in the project's house formatting style. Wrapped calls, brace initialisers and continuation lines are indented differently from the rest of the code. That produces formatting noise in reviews and in automated style checks. They should be brought in line without changing behaviour.

In the test-support helper, `normalisedWords` builds a static `bullet` regular expression. The `QStringLiteral(` opens at the end of the first line, and the two concatenated pattern strings sit on a hanging indent below it. The formatter wants the literal wrapper to start on its own continuation line, with the string pieces aligned under its opening parenthesis. The fix is purely a reflow. The character class stays identical: the bullet glyphs, the hyphen and en dash, the letter o, the private-use range and the trailing whitespace requirement. The `number` expression beside it already fits the style and stays as it is.

The same pass probably touches the sibling RTF tests and the benchmark. They get padded brace initialisers and continuation lines indented by a fixed step instead of aligned under the open parenthesis. Since nothing semantic changes, the existing corpus similarity test and rich-text round-trip test should pass unchanged. The check is that the formatter reports no further differences.